When the database server restarts or drops the service's connections, the main window's set-point check stops working for good. Operators' new set points in control_vector are no longer forwarded to the console, and the state view stops updating. Nothing recovers until the service is restarted, and there is no clear sign of why. The window's database connections should come back on their own once the server is reachable again. The operator should see one event when set points stop being forwarded and one when forwarding resumes, not a stream of repeated errors.

Today `ConnectSqlServer` opens `controlDb_` and `userDb_` once. If either fails it posts "Не могу подключиться к SQL серверу." and returns whether `userDb_` connected. After that nothing opens them again. `CheckNewSetTimerTick` returns early when `userDb_` is not connected. Otherwise, after the fifteen-tick start-up wait, it calls `CheckNewSetPoints`, which queries `controlDb_` and throws a `runtime_error` built from `LastError().Describe()` whenever a query fails. When the server kills the sessions, every later tick probably fails the same way. The `Connected()` flag may even still read true, because the drop only shows up as a connection-kind error on the next query. So the window keeps failing and never heals.

I'll add a step at the very start of `CheckNewSetTimerTick` that reopens lost connections. It has to run before the `userDb_.Connected()` early return, or a connection the library itself marks closed would never be retried. I count a connection as lost if it is not connected or its last error kind is `TSqlErrorKind::Connection`. If either connection is lost I reopen both, because both go to the same server and whatever dropped one has almost certainly dropped the other. That also fixes the state view, which reads through `userDb_`, without needing a separate failure path for it. The other option is reconnecting inside each failing query, but that would spread retry logic across every query site. Keeping it in the timer keeps it in one place on the window thread.

Attempts are throttled to one every 5000 ms using `vk::GetTickCount`. The check is `now - lastWindowReopenTick_ < 5000` on `uint32_t`, so it still works when the tick counter wraps, and a stored value of zero means no attempt has been made yet. I don't want to reopen connections that were never opened, for example when the service is configured without a reachable database at start-up. So a flag records that the window's connections were open at least once. `ConnectSqlServer` sets it on full success and ORs in `userDb_.Connected()` on partial failure, which matches what that function already reports to its caller.

For the operator, losing and regaining the database should each produce one event. I keep a lost state and change it with `exchange`. A failed query whose error kind is `Connection` posts the "Нет связи с сервером базы данных…" event only on the false-to-true transition, with the error description appended. A successful `max(RecMoment)` query posts the recovery event only on the true-to-false transition. Other kinds of query errors don't flip the state, so a bad statement isn't reported as an outage. The state is a `std::atomic<bool>` and has a public `SetCheckDbLost()` accessor, since other threads or the status display may probably read it. A failed reopen of `controlDb_` also reports through the same path, so being unable to reconnect counts as still lost. All three throw sites in `CheckNewSetPoints` go through a small lambda that reports the loss and builds the same exception as before. The throwing behaviour seen by the caller stays the same.

The header needs the new members and the declarations of the reopen function, the note function and the accessor. `LastSetMoment` is kept across the drop, so a row written while the connection was down is still forwarded once the connection is back.

The test should connect and tick past the start-up wait, and confirm the lost state is false. Then it kills both of the service's server connections, inserts a control_vector row and runs one tick. At that point the lost state must be true, and exactly one "задания операторов не передаются" event should appear. Next it keeps ticking until the command queue fills, allowing well beyond the five-second throttle. The queue must then hold `SetTRRS1:8`, the lost state must be back to false, and `ReadPufState` must succeed, which proves the state view's connection came back too.